When the server is slow, or the link takes the connection and then never answers, the program freezes. Starting to listen for other copies' changes, retrying at the version check's tick, and opening the connection that probes and reads the history all wait for the connection to be made, for up to the connect timeout each time. During that wait the windows do not respond.

Making these connections must never hold up the windows. Listening should start right away and finish in the background. A failure should stay as quiet as before and leave the listener deaf, so it falls back to reading the history. While it is still unknown whether the listener hears, it should say so.

Right now `listen()` and `keepListening()` end up in `open()`, and `openPoller()` opens the prober's connection. Both go through `connectTo()`, which calls `PQconnectdb` with `connect_timeout=3` added to the connection text. That call blocks the GUI thread. A refused port fails fast, so the existing refused-address test never noticed. An address that accepts and stays silent holds the thread for the whole timeout, and the version check's tick repeats that wait on every retry. Once the connection is made, LISTEN is also sent and read synchronously.

I'll add a small `Dialer` object that drives `PQconnectStart`/`PQconnectPoll` from `QSocketNotifier`s. This fits how the listener already reads notifications through `readable_`. A worker thread would mean handing a `PGconn` across threads and marshalling results back, which is more machinery than the job needs. `PQconnectPoll` probably does not honour `connect_timeout`, so the dialer runs its own single-shot timer over the whole attempt, and `conninfoFor` stops adding the keyword.

The dialer needs care in a few places:
- The socket can change between steps, for example on the next address or on an SSL fallback, so it rebuilds its notifier each time.
- It may be dropping the very notifier whose signal is running, so it disables that notifier rather than deleting it on the spot.
- It deletes itself once done. I'll hold it in a `QPointer` (`listenerDial_`, `pollerDial_`) so that `stop()`, or a second `listen()` during a dial, can `cancel()` it without a dangling pointer and without its callback firing.

The listener side splits in two. `opened(c, again)` sends LISTEN without waiting, and `subscribed(ok)` runs when the answer is read. `listening()` must mean "open and listening", so `subscribing_` keeps it false until that answer arrives. Whether this was a reconnection, which should pass on `Change::anything()`, has to survive until that point, and `subscribedAgain_` carries it.

The prober side works the same way. `openPoller(poll)` either reports the connection open or starts a dial and records the requested exchange in `pendingExchange_`. If a reading and a plain probe are both asked for while the dial runs, I should keep the reading so history is not skipped. `pollerOpened` then runs what was asked.

`probing()` can no longer just be `probeWait_.isActive()`. It also has to be true while either dialer is live, because until then nobody knows whether anything is heard.

Existing tests that check `listening()` right after `listen()` must become `QTRY_VERIFY`, since the connection is now made later. A new test row should use a local socket that is bound and listening but never answers. Right after `listen()`, `probing()` must be true, which is exactly what shows the call returned without blocking. Later `probing()` must become false, `listening()` must be false, and the listener must turn deaf and fall back to reading the history. The refused case should wait for `deaf()` before asserting that nothing is listening.